When a scan appends to an existing treefile and the disk fills up partway, part of the new data can stay at the end of the file. That leaves a broken trailing line and a corrupted index. The append should be all or nothing. If the write fails, the treefile should be exactly what it was before, and the user should see "Kel: error writing treefile <path>".

Full rewrites already keep the old index when a write or rename fails; the existing FailedScan test shows only treedata.kel is left and it still holds "old\n". The append path probably writes straight into the live file, so a failed write leaves whatever bytes reached the disk. I don't want to rebuild the whole file into a temporary and rename it just to append, because that copies the old index on every run. A cheaper fix is probably to note the file's length before appending, check every write and the final flush/close, and on any failure truncate back to that length and print the error. The caveat is that the truncate itself could fail; I should look at how the rewrite path reports errors and match its wording.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100000 bytes. I make 1000 directories with names over 100 characters, so the output surely goes past the limit. SIGXFSZ would kill the test process by default, so I ignore it and let the write return an error instead. I restore both the limit and the signal handler before any expectations run. The test pins two things: the captured stderr is exactly the treefile error line, and the file still reads "old\n" with no partial line after it.